The type that every command, settings function and preview helper takes is simply called `App`. It is a small copyable value: a possibly null shell pointer, a shared context and a shared state. The name suggests it is the application itself, and in calls like `app::invoke_handler(app, c)` the type, the namespace and the variable all read as "app". Please give the type and its header a name that says it is a handle onto the application, and update every signature, construction site, test and comment to match. Behaviour must not change.

Today the type is constructed in several places. `bind_application` builds it with a real shell, the context and a state it has just made. Tests build it with a null shell, such as `App(nullptr, context, std::make_shared<service::AppState>())` in this settings test file, in the service-command helper and in the media server test. Functions take it by const reference when they only read it: `settings_path`, `load_settings`, `save_settings`, `default_settings`, `cache_root`, `fetch_preview_copy`. They take it by mutable reference when they change state through it, as `start_media_server` does. The header other code includes is `commands/app.hpp`.

The problem is only the name. Copies of the value share one `AppState`, and the state goes away when the last holder lets go. The media server test depends on this: it reassigns `second` to a fresh value and expects that application's server to stop. That is how a handle behaves, not how an object that owns the application behaves. The word `App` also sits right next to the `app` namespace and the local variables named `app`, so a call site does not show which is which. I am renaming the type to `AppHandle` and the header to `commands/app_handle.hpp`.

I thought about keeping `App` as an alias for a while, so call sites could move over gradually. That would leave two names for the same thing and would not clear up the confusion. Renaming the local variables instead would fix only one of the three collisions, and it would touch far more lines. A straight rename of the type and the header, done everywhere in one step, is mechanical and the compiler checks it. The constructor arguments, their order and the accessors `state()` and `context()` stay as they are.

Several places have to follow. The settings header declarations and their definitions change, and so do the previews cache functions `below_root`, `cache_root`, `thumb_folder`, `preview_folder` and `cache_folders`. `fetch_preview_copy` changes in both its header and its source, and `start_media_server` changes in both places too. The includes move to the new header, and `std::make_shared<App>` in `bind_application` becomes `std::make_shared<AppHandle>`. In the tests, `make_app`, `call`, `call_on_main`, the `ServiceCommands::app()` helper and `start_raw_call` all change. The comment at the top of the test helper that says "an App without a shell" should use the new name as well. I still need to search for other includes of the old header, forward declarations and comments that mention the type by name, because a leftover forward declaration of `App` would compile on its own and then fail far from its cause.

No edge cases come from behaviour, since nothing changes at run time. The one thing to watch is that the local variables and the `app` namespace keep their names. Only the type and the header file are renamed, so `app::invoke_handler` and parameters called `app` remain as they are.

For tests, the existing suites are the check, and no new test is needed. The settings store and settings command tests should still save and load the same records, report the same folder errors and answer `default_download_dir` the same way. The media server test should still show each handle serving its own session and the server stopping when its state goes. If everything builds and these pass unchanged apart from the type name, the rename is complete.